Vector objects do not render soft shadows, blend operations such as multiply, or transparency on text, memos and line labels. They are drawn straight onto the image as if fully opaque. These effects should show correctly, combined with whatever lies underneath, when objects are drawn to a view or bitmap.

Today DrawObjects calls DrawObject for each handle in drawOrder_ and paints directly onto the destination. Pens and brushes can carry their own opacity, but text has no alpha. A blend operation needs the object's pixels kept apart from the destination's, and a soft shadow needs a coverage mask to blur. Painting in place cannot give any of these. I plan to draw such objects twice. The first pass paints colours into an off-screen buffer filled with the pen colour, so antialiased edges stay clean. The second pass paints grey levels equal to Transparency into a coverage bitmap, with the background bitmap of a memo left out. The buffer is then rendered onto the destination using that coverage as alpha. I keep both buffers as members on the class and reallocate them only when the destination size changes, so a redraw does not allocate them again.

Some cases skip this path. Fast drawing bypasses it. Highlight masks pixels in place, so it is excluded unless a soft shadow is set. An opaque object without a soft shadow takes this path only when BlendOp is set. The coverage pass has to temporarily overwrite the pen, brush, label and border colours with the grey level, so I must restore them even if drawing throws. TDrawState needs alphaPass and opaque flags. Tests should check three things: half-transparent text over white comes out mid-grey, a multiply box halves the channels only inside itself, and a soft shadow appears only on the side of its offset.